The stretching test in the screen-remount suite draws a compiler warning: an assertion sits alone under an unbraced `if`. The build should stay quiet, and the test should keep checking that a screen that fits stays where it was put.

Inside the loop of AScreenStretchesNoFurtherThanTheWorkArea, the placement check `EXPECT_EQ(j->pos(), c.lugar)` runs only when `fl == 1.334 && fa == 0.96`, and it is guarded by a bare `if`. GoogleTest's EXPECT macros expand into their own if/else structure. Compilers therefore probably flag this as an ambiguous dangling `else` (for example GCC's -Wdangling-else), and a build that treats warnings as errors would stop here. What the test means to do is not wrong: it should make the check only for that one factor pair.

The smallest fix is to put braces around the single statement. The condition, the streamed message and the surrounding `delete j` all stay exactly as they are. Rewriting the condition or pulling the check out of the loop would change what the test asserts, which is not the goal. No other assertion in the test sits under a brace-less `if`, so nothing else needs this change. Success means the file compiles without the warning and the test passes just as before.